In keep-rate mode the frame-rate changer passes frames on with their incoming stop times. Those stops can reach well past the start of the next frame. This happens with reordered MP4 video, where a sample's duration is its step in decoding order, and in a screen recording that step can be seconds long. A stop that reaches past the next frame's start makes downstream place the following picture behind it, so frames show late or out of order. The frame-rate changer's keep-rate output should show each frame no later than the start of the next one. The last frame should keep its own stop.

Today, when `RateActive()` is false, `Receive` handles each frame on the spot. It picks up a changed media type and resets `m_nImageIndex` at a zero start. It trims the stop with `KeptStop` and gets an output sample from `PassOn`. Then it stamps the times, writes the image if `m_nImageMode` asks for one, delivers, and counts `m_nFramesOut`. The stop it delivers is therefore fixed before the next frame has been seen. `KeptStop` guesses stops from the type's frame time or from the step between starts, but it cannot know a reordered picture's real display length. An MP4 sample duration that is seconds long goes straight downstream, and the next frame is displaced.

The fix is to delay each frame by one, so its stop can be clipped to the start of the frame after it. The rate-changing path already holds frames in `m_held` until the next one says how long they last, with a copy made when upstream has fewer than `kBuffersToHold` buffers. I would rather reuse that machinery than build a second queue. So I move the tail of the rate-active path, the copy-or-keep logic that fills `m_held`, into a `Hold` helper that both paths call. I also add `PassHeldOn(next)`, which delivers the held frame with its stop clipped to `next`, writes the image against that clipped stop, and releases it.

Clipping has guards. It applies only when `next` is valid, `next` is after the held frame's start, and the held stop is past `next`. If `next` went backwards or equalled the start, clipping would produce an empty or negative length, so the own stop stays in that case. A stop that already ends before `next` is left alone; I do not stretch frames into gaps. At end of stream, and before a format change whose buffers upstream makes anew, `ShowHeldToItsEnd` runs. In keep-rate mode it must call `PassHeldOn(INVALID_TIME)` so the last frame keeps its own stop instead of going through `ShowHeld`'s output-grid logic.

Ordering within `Receive` matters. The new frame's `PassOn` runs first, and if it fails or the sample is empty or oversized, `Receive` returns before touching the held frame. That frame then stays held, and a later frame fills the gap. After that, the held frame is passed on. If delivery fails, the new output is released and the error returned. Otherwise the new frame is held, and a failure from holding takes precedence over the pass-on result. The type-change and index-reset bookkeeping still happen when the frame arrives. `m_held.format` records `m_mtFrame` at hold time, as in the rate path.

The header comment on the held frame needs to say it is used in keep-rate mode too, and both helpers need declarations. Related work elsewhere caps MP4 video stops at the edit's end and keeps a last picture after a gap from being taken as damaged. This filter-side clip is the general guard for any source with reordered lengths.

The kept-stops tests change accordingly. For streams whose stops repeat a type's 33 ms frame or the 40 ms default, the first frame now ends at the second frame's start instead of its guessed stop. A new case with irregular, reordered lengths should show each picture ending where the next begins, however long its own stop. The last picture in every case keeps the stop `KeptStop` gave it.